Each plug-in format's entry point currently has to know which drum instrument it wraps, either Trommex or Brakkum2. A format entry should be able to make whichever instrument its library is built from, through one common way of creating it. That creation should give null when memory runs out, not throw. The Brakkum2 voice-to-MIDI-note mapping should also live with its other constants.

Today the Brakkum2 instrument's source keeps its own kEngineNoteOffset of 12, and the engine keeps a private table of engine note numbers, 24 to 33, which are the MIDI notes minus 12. The shared Brakkum2 constants header now holds kVoiceNotes as MIDI notes, 36 to 45, together with kEngineNoteOffset. The engine compares against kVoiceNotes minus that offset. So the local constant in this file has to go, or it would clash with the header's one, which this file probably sees through its using-directive.

Each build's library also needs a factory that an InstrumentBuild can point its make at. So I add a static Drum2Instrument::create(double) next to DrumInstrument::create. It uses new (std::nothrow) and returns nullptr on failure. The constructor may still throw, for example while allocating the engine or the bank, so I wrap the call in try/catch and turn any exception into null. That way nothing can leave a plug-in entry. Tests should check that create gives a working instrument at a given rate. They should also check that the voices still answer MIDI notes 36, 38, 40, 41, 43 and 45.